Hosts that embed the engine cannot yet confine it well enough. They can deny a whole capability group, but they cannot offer a narrower version of a built-in instead, for example a deletefile limited to one folder. Registering a host function under a built-in's name is refused. A clone of an engine also comes back unconfined. Children started by execute write into the host's standard output and keep running after a cancelled run. The file class can open FIFOs and devices.

Hosts need a deliberate way to replace a built-in. Confinement settings have to carry over to clones, and there need to be options for child output and special files. The public header should describe exactly how denial, limits, cancellation and threads behave.

Today the public header describes capability groups in a single sentence: a call to a denied built-in does not compile, and a new engine allows everything. The limits get one line each. exp_register_function refuses a name a built-in already uses, with error 4. Even if that were relaxed, func_find looks through the static built-ins before the engine's own table, so a host record with the same name would never be reached. exp_clone rebuilds the table by calling exp_register_function for each record the new engine does not already have. It does not copy the capabilities, the limits or the options, so a clone starts fully open.

The need comes from hosts that want part of a group. A host that denies file write may still want to offer a deletefile that only works inside one folder. I do not want to loosen exp_register_function, because error 4 catches accidental name clashes. Instead I will add a separate call, exp_replace_function. It takes the same arguments and returns the same errors except 4, and it says outright that the host intends to take the built-in's place. The lookup then has to check the engine's table before the built-ins. The listing has to skip a built-in the engine has replaced, so the name appears only once. The host's record carries no capability group, which is what lets the replacement work where the group is denied. That consequence belongs in the header text.

exp_clone should copy whole records rather than re-register them. That way replacements and the capability of each class function come along. It should also copy the capabilities, the limits array, and the child-output and special-file settings. A clone should be as confined as its source, and the header will say so for both groups and limits.

Options move into a table of accepted words, so that CHILD_STDOUT can take "inherit" or "stderr" next to the 1/0 switches. Children of execute should read /dev/null as their standard input. While it waits, execute checks for cancellation every 50 ms. When the run is cancelled it sends SIGTERM, waits two seconds, then sends SIGKILL. FILE_SPECIAL defaults to "0", so the file class opens regular files only.

Several cases need careful wording. The file class's open cannot know until run time whether it needs read or write, so it fails at run time with error 108 before anything is opened. exp_copy_pcode into an engine that denies a needed group is refused with 53. A program compiled before its group was denied no longer runs. For limits, error 109 names the limit and its value, and nothing the failed run held stays counted. STEPS is checked periodically, so a run can overshoot by up to 1048 instructions. The VARIABLES comment also needs correcting: vareval and varset reach read-only symbols too, not just globals. I am adding a section on threads, because `locale` changes the locale of the whole process and multi-threaded hosts should deny it.

Tests should cover these points:
- exp_register_function still returns 4 on a built-in's name.
- exp_replace_function makes newly compiled programs call the host function.
- The replaced function appears once in enumeration and stays callable with file write denied.
- A clone keeps replacements, groups, limits and options.
- An unknown option value leaves the option unchanged.
- A cancelled execute ends its child.
- Opening a FIFO fails unless FILE_SPECIAL is "1".
- A rerun after a 109 succeeds.